The C++ sources have inconsistent formatting. Some short functions keep their whole body on one line and others do not. Some long expressions run past the width used elsewhere, and nearby wrapped expressions break in different places. This makes diffs noisy and the code harder to scan. I want every source file, including the Firebird wrapper and the test helpers, formatted by one consistent rule set. There must be no change in behaviour.

Today the style is mixed. Helpers like `util()`, `encodeText`, the `Attachment::connect`/`create` forwarders, `testHost()` and `Statement::columns()` are one-liners with the body on the same line as the signature. Other functions use full braces on separate lines. Some lines are too long. The `QString::fromLatin1` call in `toError` is one, and so are the `getXpbBuilder` calls used to build DPB, TPB and SPB buffers. Meanwhile the `utf8` condition in `decodeText` is split after an `||` rather than after the `=`. The cause is that no single formatter configuration has been applied everywhere. The fix is probably to settle the formatter settings so that short functions are never kept on one line and the column limit is a little narrower. Then I run the formatter over the whole tree in one pass, so files stay consistent with each other instead of being fixed one at a time by hand.

Because this is whitespace and line breaking only, the risk is low. Still, I want to check that no token moves in a way that changes meaning. The ternaries in `Attachment::open` and the `Kind::Timestamp` binding need a look, as do the `conversionError` throw and the templates `writeAs`/`readAs`. Comments such as the charset note in `toError` must stay attached to the right statement. There is nothing new to unit test. The existing database tests should build and pass unchanged, and running the formatter in check mode afterwards should report no differences.